The pairwise polar relation table of a match side lays its rows out with a fixed stride of the maximum minutia count. For a small template this spreads the used entries across the whole array, which hurts cache locality during matching. Rows should be packed as long as the template's actual minutia count, and every reader and writer should agree on that layout.

Right now every access to MatchSide::polar computes a * kMaxMatchMinutiae + b by hand. That happens in buildRelations here, in buildNeighbourhoodsAndRelations, in findSeedPair's partnerRow, and in polarOf. With a stride of 140, a template of a few dozen minutiae still touches rows spread over the full array. I want the stride to be count() so the n×n block is contiguous. Changing the stride in one spot alone would break the other sites. So I'm adding polarRow(a) (const and mutable) returning &polar[a * count()], and switching every site to polarRow(a)[b]. polarOf uses a * count() + b directly. The array size stays kMaxMatchMinutiae squared, so n*n always fits.

The layout now depends on count(). It has to be set before buildRelations runs and must not change afterward. I'll probably check for any other direct polar indexing elsewhere. Tests should compare polarOf results for small and near-maximum templates against independently computed values, including the diagonal entry.